Deleting many files through handles, as the clean-up does, spends extra work on every file. Each delete checks the path against the drive folders and clears the beside-files attribute store even when the file system keeps attributes itself. Each file-information query looks the drive up again from the host path. That path can be swapped for a link while the handle is open. Deletes and queries should cost less, and the volume serial should stay fixed for the handle.

Today `FileObject::DeleteNow` calls `IsDriveFolder(place_.host)` up front for every delete, although only a directory can be a drive folder. I'll fold that test into the refusal that follows the status read, guarded by `status.directory`. A drive folder is still refused with ERROR_ACCESS_DENIED, but now only after the `RefuseWhenWriteProtected` check, and plain files skip the lookup. `RemoveOpenedName` calls `DosAttributeStore::Forget`, which unlinks a beside-store path every time. I'll add `ForgetOpened(fd, id)`, which does that only when the store is forced beside the files or when `fgetxattr` on the fd fails with something other than ENODATA. That way the usual file system with extended attributes pays one `fgetxattr` call and no unlink in the beside store. The declaration and its comment go in the store's header.

`GetFileInformationByHandle` derives the serial from `DriveOfHostPath(object->Path())` on every call. I'll cache it per handle in an atomic int64 that starts at -1, filled on first use (0 when no drive matches). In `Open`, a name opened in a folder takes the folder's serial through `TakeVolumeSerial`, which also avoids a path lookup on a path that may have been swapped. Concurrent first calls compute the same value, so the race doesn't matter. Tests should pin down a few things. Drive folders are still undeletable. Beside-only mode still drops entries. The gatherer swap test, now run over many folders, should keep every document and give true counts.